The compared lap's colour in the readout table does not match the compared lap's traces. The table picks its own hard-coded colours from the tone and outdoor settings. It should show the same colour as the compared traces, kept readable when printed on paper.

Right now compareLineColour picks its colour on its own. It returns 0x0066FF when core::settings.toneFlag is 1. Otherwise it returns bright green when outdoorColours is 0 and dark green when it is not. This ignores core::compareColour(), which the compared lap's traces use. So when that colour differs from these hard-coded values, the row label no longer matches its line. The delta section has the same gap: it uses core::compareColour() directly, so a pale colour can be hard to read on paper.

I'll make compareLineColour return readableOnPaper(core::compareColour()), and do the same in appendDeltaSection, so both paths darken a too-pale colour on paper the same way. This needs core/compare_state.h included here. I'll drop the toneFlag and outdoor checks from this function, because compareColour presumably covers them now; I still need to confirm that. A test should check that the table colour equals the trace colour on screen, and that on paper a pale compare colour comes out darkened rather than unchanged.